Print Screen makes every caller pick the printer and orientation for a window. Each window should instead get its usual printer from its name. Query grids print letter landscape, the county and school millage windows print portrait, and the void window prints on the current printer.

Right now printScreen takes a window and an explicit ScreenPrintPrinter. So each caller has to know which printer and orientation a given window uses, and that choice belongs to the window, not to the caller. I want a single table keyed by the window's objectName: the query windows, the payment window and the township millage window go to letter landscape; county and school millage go to letter portrait; the reprint window goes to the letter printer as it stands; anything else goes to Current. A one-argument printScreen then looks up the table by name and hands off to the existing overload. A null window just returns false. I prefer a name lookup to a per-window property because windows already carry objectName, and a default of Current covers any name that is not listed.

The test needs to set a name in three of the four groups and check the page orientation. For frmREQueryReceipts it should expect landscape, and for frmMaintainMillagesSchool portrait. The void window is not in the table, so it falls back to Current. With tbl_Printers emptied, it should still print and show no further message. That pins down that Current never asks for a choice, so the message count stays at one.